The watch typer decides whether to end with a flash by checking for particular command ids, so the tempo and "every lane amended" jobs get special treatment just because of their numbers. Callers should say directly whether they want a flash. The window's tempo-typing test should then stop relying on the shared tempo command id and still pass unchanged.

Today `TWatchTyper::End` skips the flash and goes straight to `endTypingView` when `m_start.commandId` equals `kEveryLaneAmendedCommand` or `kTempoTypedCommand`. That ties presentation to command numbers, so any new job that should end quietly would have to be added to that list. I am moving the choice onto `TyperStart` as a flash setting and testing that instead. After that, `kTempoTypedCommand` has no special meaning to the typer. This window test only uses it as a label: it starts typing into `arrangement.plan.MPH`, types 96, presses Return, and checks that `LastChangeCode()` matches the id it passed in. So the test should declare its own tempo command id in its anonymous namespace, as the typer test does, and stop depending on the shared constant. Any id works, as long as the start and the check use the same one.

This test never asserts on flashing, so it does not need to set the flash setting. Whatever default `TyperStart` gives probably does not matter here, though the default is worth a look. The test should still pin down that typed digits reach the typer, that Return commits "96" to MPH, and that the change code is the one supplied at start.